The test sources and headers do not follow one house style. Some open namespaces, classes and enums with the brace on the same line, others on the next. Indentation is two spaces in places and four in others. Several lines run past the column limit, and trailing comments are spaced inconsistently. This makes diffs noisy and reviews harder, because every touch risks unrelated whitespace churn. I want the affected files brought into the project's formatting style, with braces on their own lines, four-space indents, wrapped long lines and uniform comment spacing. Behaviour must not change at all.

The slider test file shows the problem in miniature. Its anonymous namespace opens with the brace on the same line. The loop over value/left pairs in HandleSitsAtTheValueAlongTheTravel puts the whole initializer list on one overlong line. The EXPECT_EQ against kMouseDownEventHandledButDontNeedMovedOrUpEvents in ControlClickRestoresTheDefault also overflows. Trailing comments such as "beside the handle" and "value 0: handle at the bottom" use two spaces before the slashes. The knob tests, the types header and the offscreen frame header have the same mix, and the headers also use two-space indentation inside enums and classes.

I don't want to fix these by hand, file by file. The clean route is to run the project formatter over every affected file in one pass, so the result is reproducible and later edits stay consistent. That means Allman braces for namespaces, classes and enums, four-space indentation, and one space before trailing comments. Long expressions break at the column limit. A streamed gtest message moves to a continuation line, and a long argument list wraps with its continuation aligned under the opening parenthesis. Aggregate tables like the knob Case arrays get their columns realigned. Enums written on one line get one enumerator per line. Hand-tweaking individual lines would drift again with the next edit.

The main risk is an accidental semantic change, so I keep this strictly to whitespace and line breaks. Tokens, literals and comment text stay identical. Test values such as the 0.257f/35 pair or the 119 - 25 coordinate must come through untouched. Comments that explain expected pixels or values must keep their wording even where their spacing changes. Headers that other code includes only change layout, so nothing downstream should need edits. It is still worth a quick look that no macro or preprocessor line got reflowed in a way that changes meaning.

This needs no new test, since nothing observable changes. The existing suite should build and pass exactly as before. That covers the slider cases (handle placement, touch mode grip, the vertical slider's bottom minimum, default restore on control-click) and the knob cases. A formatter check in dry-run mode over the same files should then report nothing, which pins the style for future changes.